The editor's main window is currently built as a dialog-style form, not as a real main window. It has no proper menu bar, toolbar area or status bar, and it carries dialog behaviour that has to be worked around: Escape handling, buttons that would react to Enter as a default, and a reject path. The main window should behave like an ordinary application main window, with a fixed toolbar that cannot be dragged off or hidden. It should still remember its position and size under the same settings key, and still fit small screens without cutting off content.

TFEditor derives from TGvkForm, a dialog-like form. It builds its own QVBoxLayout on itself, hangs MainMenu1 on it with setMenuBar, and stacks ToolBar1, PgcMain, the tip panel and statusBar as plain layout items. Because the base is a dialog, the class needs patches to act like a main window. It sets the min/max window flags and clears the context-help flag. It overrides keyPressEvent to swallow Escape and overrides reject() to call close(). It turns off autoDefault on BGerman and BEnglish so that Enter elsewhere does not press a language button. All of this works against the base class instead of using what it is for.

My plan is to make TFEditor a QMainWindow. The menu goes into setMenuBar, the toolbar into addToolBar(Qt::TopToolBarArea, ...), and the status bar into setStatusBar. The page control and tip panel go into a central widget, named PnlMain, with the same zero-margin, zero-spacing vertical layout. Once the base is no longer a dialog, the Escape override, reject() and the autoDefault calls have no job and can be deleted. The header loses its reject() and keyPressEvent declarations. The existing EscapeDoesNotDismissTheWindow test should keep passing without any special code. QMainWindow gives toolbars a move handle, lets them float, and offers a context menu that can hide them. That is not wanted here, so I set ToolBar1 to not movable, not floatable, and Qt::PreventContextMenu.

TGvkForm does more than act as a dialog, though. It provides FormLoaded, LoadControls and SaveControls, and probably the saving of window placement too. I don't want to copy that code into the editor. The header already names a TGvkFormServices type, so I will hold one as FServices, a child built with *this. The calls then go through it: FServices->FormLoaded() in the constructor, LoadControls in FormCreate, and SaveControls in FormDestroy. I also add FServices->FormClosing() in the destructor after the disconnects, which is probably where the placement record gets written back. I still need to check what FormClosing does and in what order it expects to be called relative to FormDestroy. The header keeps including gvkForm.h, since the dialogs are still opened through ShowModalForm.

The base-class calls in showEvent, event and eventFilter switch to QMainWindow. The StatusTip handling in event() still sends tips to statusBar. The object name stays FEditor, and that matters: the placement is stored in the "Windows" section under that key, and users' existing records must still be read.

One edge case is the small-screen test. It used to assert that ContentScroller() is nullptr, which is a TGvkForm feature. A QMainWindow has no such scroller, so that test should instead check that minimumSizeHint fits inside the window's width and height, meaning nothing is cut off. Another is the ordering of the destructor: the services must run FormClosing while the window's geometry is still valid.

For tests, I want one that writes "60,50,600,420,0" under Windows/FEditor, starts the editor, and expects that geometry. It should then move the window to 90,70,620,440, destroy it, and expect the same string written back. The Escape test stays as it is, and the small-screen test gets the size-hint checks.